Cell text in xlsx files does not round-trip. Excel writes characters that XML cannot carry, such as carriage returns, as "_xHHHH_" escapes, and our reader returns those sequences literally. Our writer also stores user text that merely looks like such an escape unchanged, so Excel and other readers would decode it into a different character. Writing and then reading a workbook should give back exactly the original strings.

Right now WriteXlsx hands each non-empty cell straight to worksheet_write_string. A value like "_x0041_" lands in the file as-is, and any reader that honours the "_xHHHH_" convention turns it into "A". The reader side gets a decoder for shared strings, inline strings and "str" formula results. That decoder would make the same mistake on our own files unless the writer protects such text first. The convention for this is to escape the leading underscore as "_x005F_", which is what Excel does. So at every position where "_x" plus four hex digits plus "_" begins, I emit "_x005F_" in place of the underscore and copy every other character unchanged.

The check has to match the reader exactly. It needs seven characters in bounds, "_x" at the start, '_' at offset 6, and all four middle characters hex in either case. Near-misses like "_x12 " or "_xZZZZ_" must pass through untouched. The decoder's hex test stays independent. I am leaving control characters and "\r" to the library and should still check how it encodes them. The round-trip test should cover "_x0041_", "_x005F_", the non-escapes, control bytes and CRLF. A separate test should write Excel-style escapes directly and confirm they decode, including a surrogate pair.